The main window has no way to save or reload a filter scheme, and none to backtest one. The copy buttons on the panels only put numbers on the clipboard. Users want "保存方案", "载入方案" and "方案回测" buttons in the top bar, and dropping a scheme file on the window should load it. Every copy button should also have a "导出号码" beside it that saves exactly the numbers that button copies, so results can be kept without pasting them by hand.

Right now the copy commands build their text inline inside each run switch. FourStarCommands copies SurvivorText for index 1 and T_jj[2] for 5. ThreeStarCommands copies resultBox for Copy and boxText(12) for CopyIntersection. TwoStarCommands copies resultText for 15, and VerificationCommands copies extractBox for 14. An export button beside each of these has to save the same text. To keep the two from drifting apart, I move each choice of text into a const copiedNumbers(index) that returns an empty string for any other index. The copy cases then call that method too. In the window I add a private copiedNumbers(twoThreeStar, index) that sends C_guolv_ks indices to the four-star or verification commands, and C_2x3x_gn indices to the current mode's commands. That mapping still needs checking against the array layout.

The window gains a SchemeActions object plus pointers to the three buttons, an accessor, and a buildSchemeActions called right after buildHistory. A dropped file acts as a press of "载入方案", and every action goes through RunCommandGuarded so that none of them overlaps a running command. SchemeActions reads the draw table, so the destructor deletes it before the history source. placeSchemeButtons(mode) has to fit all three buttons between the mode buttons and the strip, which matters most in two-star mode. Tests should check that export saves exactly what copy puts on the clipboard for each index, and that a drop waits on no running command.